On small school screens (1366 × 768, or 1024 × 600 with a task bar) a window can still open with part of its frame, usually the title bar or bottom edge, off screen. The window manager adds its frame only after the window is shown, so the program places windows by the bare client size and does not see the frame it gets. Windows should open wholly inside the available screen area, frame included, from the first opening on. They should also not jump visibly when a frame turns out as expected, so pupils can always reach the title bar and every control.

Today `placeWindow` takes the frame size from `frameGeometry().size()`, grown to at least the client `size()`, and moves the window to `wholeInside` of the screen's available geometry. `showPlaced` calls it once before `show()` and once after. Before showing, the frame geometry is just the client rectangle. The second call is meant to pick up the real frame, but on X11 the window manager frames a mapped window a moment later, and Qt learns the margins from the server later still. So right after `show()` the frame is usually still unknown and both placements use the client size. A window designed near the bottom or right edge then ends up with its decorations past the edge by the height of the title bar and borders.

There is a further trap. While the manager is still building the frame, Qt can measure a 1 × 1 parent window and report negative `frameMargins()`. Growing a size by those would shrink it and place the window wrong. I will treat any negative component as no frame at all, in one helper that reads a window's margins only once it has a platform handle.

Placing again once the margins arrive would work, but it would make the window visibly hop on every opening. A better starting point is a good guess of the frame. A window opened before has its own margins kept on its handle. For a first opening I can borrow the margins of any visible top-level window of the program, since the same window manager framed it. This matters more now, because the puzzle and about windows are probably built only when first opened, so most first openings have no own frame to go by. Before any window is framed there is nothing to guess from, and I fall back to no margins.

The guess can be wrong, for example with a different decoration for dialogs. So after `show()` I will watch the window with an event filter parented to it. Framing moves the client, so a Move or Resize event follows. When one arrives and real margins are known, I re-place only if they differ from the expected ones, so a correct guess moves nothing. Then the watcher removes itself. A Hide ends the watch. When the window is shown again while an old watcher lingers, I delete that one first, found by object name among direct children, so two watchers never fight. The designed position is kept, so the re-placement starts from the design and not from where the first guess put the window.

The geometry itself becomes a free function, `framedPosition`, which grows the client size by the margins and hands that rectangle to the unchanged `wholeInside`. It takes the designed point, client size, margins and available rectangle as plain values, so it can be tested without a window system. With no screen the window simply goes to its designed position, as before. Because the margins can be asymmetric, the title bar on top, growing by margins rather than adding a plain size keeps the top-left logic right.

Tests should pin `framedPosition`. With margins that push the bottom or right edge past the available rectangle, the result must pull the frame back inside. With zero margins it must equal `wholeInside` on the client rectangle. With a designed point already fitting, it must return that point. The existing `checkPlaced` checks on opened windows should still pass. Those window tests probably need a look now that windows are created lazily, since they can no longer look up a puzzle window before it is opened.